The shared process-name listing that the process checks of a pass reuse lives in process-wide globals. Its reuse time is set once in main, and every user of the platform layer shares that state. The shared listing and its reuse time should belong to each engine instead. Code that runs without an engine should list anew on every call. Two engines, or a test next to a running engine, must not see each other's listing.

Today SharedProcessNames() and SetProcessListingReuse() sit beside the process table code. They use a function-static SharedNames that is heap-allocated and never freed. It holds a mutex, a reuse time, a weak_ptr to the table the listing came from, the time the listing was taken, a valid flag and the listing. main sets the reuse time for the whole process. Because the state is global, one engine's setting decides the behaviour of everything else, and tests cannot isolate it. I am moving the state into a SharedProcessNames class that EngineState holds as processNames. TestProcess will reach it through run.Engine().processNames.Get(). I am removing both globals from this file and from the header.

The logic stays the same. The mutex is held while ListNames runs, so later callers wait for that listing and share it. The taken time counts from the start of the listing. A listing is reused only when table_.lock() still equals the current table. A reuse time of zero or less lists anew on every call. SetReuse clears the valid flag. The SetProcessListingReuse call in main goes away, and the engine probably needs to call SetReuse itself. Tests should pin down that two engines keep separate listings, that the default lists every time, and that swapping the table with ScopedProcessTable forces a new listing.